The webcam model table test pulls in std::regex only to check that each accepted vendor and product ID is exactly four upper-case hexadecimal digits. <regex> is heavy to build and slow for such a small check. The test should validate the IDs without it, accepting and rejecting exactly what it does today.

In ModelRowsAreListedAndFourMoreCamerasWithoutModel, a std::regex for "[0-9A-F]{4}" is built and regex_match is run on pair.vendorId and pair.productId for every entry in g_acceptedDevices. This is the only reason the file includes <regex>. A full-match against four characters from a fixed set is simple to state without a regex engine: the length must be exactly 4, and no character may fall outside "0123456789ABCDEF". I will write that as a local lambda taking a std::string_view and include <string_view> in place of <regex>. A string_view should accept the ID fields whether they are char arrays or std::string, though I still need to confirm their type.

The edge cases must match the regex exactly. An empty string, a string of three or five characters, and lower-case hex like "046d" must all fail, just as they fail the anchored match now. The EXPECT_TRUE failure messages still print the offending ID. The set of pairs and the count check of 32 stay the same, so the test pins down the same contract as before.